Headless windows all share one process-wide focus flag. Any headless event source that delivers a focus event changes the focus of every headless display, and opening any headless window forces it back on for all of them. Two independent headless sessions in one process, or two tests in one binary, therefore disturb each other's focus. A headless window's focus should follow only the events delivered by its own event queue, and opening a window should give that window the focus. A display created with no event source should have the focus whenever it is open.

Today the headless display keeps focus in a file-level atomic inside `detail`. `Open` sets it to true, `HasFocus` reads it together with `open_`, and `EventSource::Track` writes it whenever a Focus event passes through a source that has no backend. Any headless source in the process therefore flips focus for every headless display. The test shows this: it builds a standalone `EventSource` unrelated to the display and still expects the display's focus to change. The flag is global, so state leaks between unrelated sessions.

The `EventSource` already tracks `focused_` from delivered events, so the global copy is redundant. I'll pass the headless display a pointer to the event source that goes with it. `HasFocus` becomes `open_` and that source's `Focused()`. `Open` has to mark the window foreground without any event, so the source needs a small `NoteFocus(bool)` setter. A null source means the window is always focused while open, which keeps `CreateHeadlessDisplay()` usable as a default argument. I prefer this over keeping a flag per display that the source pushes into, because that would need a back-pointer from source to display. The source has to outlive the display, and the header comment should say so. The `Track` code that writes the global goes away. `CreateDisplay` and `CreateEventSource` also go, since a backend object that owns the screen, the events and the message box will pair them; the call sites in the program move to that backend.

The test should pin down several things. An injected FOCUS OFF does not change focus until it is polled. A later `Open` restores focus. A sequence FOCUS OFF then FOCUS ON is followed event by event. Focus events from a second backend leave the first backend's window unchanged. Closing still reports no focus.